Several AVX2-only source files each declare their own eight-float vector type. At least two of them also carry identical copies of the shuffle code that transposes a 4 × 4 block within each half of a register. Any fix or tuning to that transpose now has to be made in every copy, and the copies can quietly drift apart. The goal is one shared definition of the vector type and the half-wise transpose for the AVX2 files to use, with no change in behaviour.

The packed-feedback AVX2 file declares Float8 in its anonymous namespace. It also spells out the per-half transpose inside Avx2Rows::transpose: eight __builtin_shufflevector calls that interleave rows 0/1 and 2/3, then recombine the halves. The band-finish AVX2 file has the same Float8 alias and a free transposeHalves function with the same shuffle indices. The feedback-frames file repeats the alias too. These are the same eight-lane type and the same transpose written more than once. The fix is to put them in one shared header that only the AVX2-built files include, and remove the local copies.

I want Avx2Rows::transpose to stay as a thin wrapper that forwards rows[0..3] to the shared four-reference transposeHalves. That keeps its call sites and the std::array<Float8, 4> interface as they are, instead of rewriting every caller to unpack the array. The shared function has to be inline because it lives in a header pulled into several translation units. Because it takes eight-lane values, no copy of it can stand in for one built without AVX2, and the header comment should say so. The alias moves from the anonymous namespace into Tarnwhelm, which leaves the underlying type the same. I still need to check that no other file defines its own Float8 that would clash with the new one.

The shuffle indices carry over exactly, so results should not change. A test should pin that down by loading four rows with distinct values and checking that each half comes out transposed. Existing AVX2-versus-SSE2 output comparisons, if there are any, should still pass for both the feedback-loop path and the band-finish path.